Each self-consistency update in the coordinate-space stage rebuilds two field tables, and each table re-derives the integration radii from scratch: it replays both Runge–Kutta sweeps just to collect radii, sorts them, and finds the mesh interpolation window at every radius. None of that depends on the wave functions, only on the mesh and the shooting geometry, yet it is redone per isospin and per iteration. That geometry work should be done once per stage and shared by every update, with the updated energies and wave functions still identical to the bit.

Today the FieldTable constructor takes rs, rmax, rm, n_inner and n_outer. It runs rkdumb twice with a local RadiusRecorder field source, once outward from rs and once inward from rmax, both towards rm, to learn which radii the integrations will ask for. For each radius it then calls mesh_densities_at, which locates the mesh window and its Lagrange weights before interpolating, and passes the result on to mesh_fields_from. At the end it stable-sorts the entry indices by radius into sorted_ for find. It also keeps the five geometry numbers so first_entry can tell which sweep a call belongs to. updatewf builds one such table per isospin, and mesh_stage calls updatewf every iteration, so the same recording, sorting and window lookup run 2 × mesh_iterations times on a mesh that never changes.

The radii cannot depend on the fields. The recorder's own comment says its returned values only keep the integration finite, and rkdumb's abscissae come from x1, x2 and nstep alone. The window and weights depend only on rr and r. So everything except the actual density values and the fields is a function of the mesh and the geometry. I will move that into a separate, immutable record built by a shooting_points function. It holds the radii in request order, the MeshWindow for each radius, the sorted index, and rs, rmax, rm, n_inner and n_outer. It is passed around as a shared_ptr to const, because both isospin tables and every iteration read the same one, and the two tables are built in parallel.

FieldTable gets a second constructor taking that pointer. The existing constructor delegates to it after building the record itself, so current callers keep working. Inside, mesh_densities_at becomes mesh_densities_in with the stored window. The header says the former is the latter composed with mesh_window, and that keeps the results bit-identical. find and first_entry read sorted, rs, rmax, rm, n_inner and n_outer from the record, and the per-table copies of those fields go away. I considered keeping sorted_ per table, but it is identical for both isospins and every iteration, so it belongs with the radii. The duplicate-radius shortcut stays: an entry equal to the previous one copies it. I will reword its comment to say "just before", since it only compares neighbours.

updatewf gains a trailing points parameter that defaults to nullptr. When tabulate is on and no points are given, it builds them once before the parallel loop, so the two tables still share one record even for callers that pass nothing. mesh_stage builds the record once per stage, before the iteration loop and after the first fill of the density table, passing a zero CoulombSource since it does not affect the radii. It then hands the record to every updatewf call. The record is only valid for the mesh and geometry it was made with. The header comment has to say so, because nothing checks it.

One edge case: mesh_window raises OutsideMesh for a radius past the last mesh point. I should check that this matches what mesh_densities_at does now, so a bad geometry fails the same way, just earlier.

The test should build the record once on the standard states and check that it holds 4 × 200 + 2 radii for 100 + 100 steps, matching first_entry's 4 per step plus the endpoint per sweep. It should then run two updates with the shared record next to two updates through the plain path, expect no warnings, and require the energies and wave functions to be the same bit for bit.